The shared text ids are defined again and again. Several mech and memory files each set their own copy of the error-box title id (102) and the read-error id (103). The Mars PROM file even has two names for 102. Each copy can drift from the others without anyone noticing. Shared ids should come from one common place, so every file uses the same value under the same name.

The Mars PROM family keeps its ids in a local `id` namespace. In that namespace both `ErrorTitle` and `CopySourceTitle` are 102, and `ReadError` is 103. The copy-to-coin-table loop titles its refusal box with `CopySourceTitle`. That is the same text as every other "Error" box in the mech families, only under a second name. Other mech files repeat 102 and 103 on their own. Now that the shell's texts header gathers shared ids under `textid`, I include it here. I pull `ErrorTitle` and `ReadError` into the local namespace by name, so existing uses of `id::ReadError` compile unchanged. I drop `CopySourceTitle` and point the copy-source message at `id::ErrorTitle`.

I choose `using` over redefining the constant. If I redefined it, the value would again be written out in two places. The ids that belong to this file alone, 101 and those from 104 on, stay local. The sibling mech files take the same `using` lines. Files whose local name differs, such as the EEPROM window's `ReadError`, bind to a renamed shared constant instead. The box title should not change; it is still id 102. A test should check that a refused copy still shows the 102 title and the 103 read error.